The stored count of normalisation factors is read differently in different places. Startup seeding checks it with a plain integer read, while the grid clamps it on its own. A count like "2,5", "101" or "two" can therefore seed, load or show inconsistently. Every reader should interpret the count by one rule, up to a bound, and the user should be told when the count is not read as stored.

Today read_settings decides whether to seed the two default factors by testing read_int16 on kNumberNormFactors against 0. NormFactorGrid::load reads the same key through its own toInt and a max with 0. The two disagree on text such as "1,000", "2.5" or "101": one reading may seed while the other loads rows, or neither matches what the user stored. I want a single reader, stored_norm_factor_count in a norm_factors header. It accepts either decimal mark, treats ambiguous text as no number, rounds half to even, and caps at the bound of 100. Here seeding becomes its seeds() check, which is true only when the count reads 0 or reads as no number. A negative count uses none but does not seed.

The grid switches to the same reader's used field. Startup shows a message from norm_factor_count_not_as_stored_text alongside the GWP one. A test should pin the reading, the used count, seeds() and the message text for cases like "-3", "101", "2.5", "0,5", "two", "" and "1,000".